The BDL loaders of windows 2 and 3 (Form2 and Form4) each carry their own copy of the pre-load checks. Each refuses a file whose size exceeds 150 bytes per store row, with "Желательно увеличить размер массива", and reports a missing or unreadable file with "Ошибка открытия файла" and its path. The two copies can drift apart. The windows should share one implementation of this rule so they keep behaving identically.

Form4::LoadBdl currently builds the "Ошибка открытия файла" message with the path and queries std::filesystem::file_size with an error_code, showing that message on failure. It then divides the size by Store.ObsCapacity and refuses the file when the ratio exceeds 150. Last, it opens TextInputFile, reusing the same message if the open fails. Form2::LoadBdl repeats all of this almost word for word. I want one helper next to BdlDisplayLine that takes the Platform, path, capacity, stream and an out-parameter for length. It returns false once it has shown its message. Because the loops use the size only in the progress-bar formula row*15000/length, I return length as a double, so the call sites drop their cast. I declare Platform and TextInputFile forward in the header and include the full headers only in the source file.

Form4 uses openError for nothing else, so its local string can go. Form2 also shows openError when a header line fails to read, so that spot must build the message inline. Behaviour has to stay the same: the order of the checks, the strict ">150" test, and the exact texts. The helper writes "\r\n" directly rather than kCrLf, and I should confirm kCrLf is that same sequence. A test should pin down three cases: a missing file gives the open-error message, an oversized file gives the array-size message, and a valid file comes back open with the correct length.